The upload tests have grown repetitive and partly fragile. The cancel test measures wall-clock time against a fixed limit, so a slow or sanitizer run can fail it even when cancellation works. Part concurrency and out-of-order completion are covered by two overlapping tests, and neither exercises a file whose parts all start, finish late and finish early in one run. A file exactly filling two parts is untested, and a few checks compare error kinds instead of the sentences users actually see. The tests should be fewer and sharper, free of timing guesses, and should state each rule once.

Today the size-table test keeps a small ProgressLog helper and splits into two branches: for multipart cases it checks the Content-Type of the first part and that peakPartBodiesHeld equals min(parts, 3); for single-PUT cases it looks up the PUT separately and checks "video/mp4". The single-PUT path therefore never has its held-body count checked. Its case table also skips the boundary where the size is an exact multiple of the part size that needs more than one part. I want a case of 20 bytes in 10-byte parts, expected as 2 parts, next to 11 and 25. I also want one uniform set of expectations. Looking up every PUT under "/api/videos/vid1" gives either the single PUT or the parts, probably because the rig's path match is a prefix. So I can assert max(parts, 1) requests, pick the Content-Type by whether the case has parts, and expect peakPartBodiesHeld to be clamp(parts, 1, 3). The helper struct then adds nothing, and an inline lambda collecting reports is plainer.

The two concurrency tests overlap. One holds a 70-byte file and releases parts 2, 3 and 1. The other holds a 25-byte, three-part file, releases 3, 1 and 2, and checks the complete body and the log order. I can fold them into one test on a 45-byte file, which gives five parts with a 5-byte last part. I release in a scripted order: 2, 3, 5, 1, 4. After each release I wait until the " done (" log count has grown and the number of started parts matches. Starts should go to 4, then 5, then stay at 5. At each step I check that exactly the first N part paths have gone out. That pins "each finish lets the next one in, and only that one" step by step. The final checks still cover the rest: peakPending is 3, peak and current bodies held are 3 and 0, the full bytes arrived, and the done lines come in release order with their byte counts. The complete body lists all five etags in partNumber order along with durationMs, height and width. A comment notes that the title and lifetime went with the create, not the complete.

The cancel test currently sets a 30-second retry wait and asserts the task ended within 5000 ms of the cancel. That is a timing guess. I'd rather make the retry wait an hour, which is far beyond any run, and wait up to 60000 ms for the task to become ready. If the cancel doesn't cut the wait short, the test fails on readiness rather than on a stopwatch. The retryWaits count check gets a message saying a cancelled part is not tried again.

In the early-stop test I compare the user-facing sentences: "Unexpected response from server." for part sizes 0 and -1, and "Could not open the recording file: No such file." for a missing file. Checking error kinds alone would let the wording drift unseen.

Smaller trims follow. The retry table's failure comment should say that "*" means any sentence, which matches how the field is read. The "part 2/3 done" log check in the retry success case goes, since the concurrency test now checks the done lines.

In the other test files the same cleanup runs along the same lines. The token checks fold into the endpoint test, the command-line result type changes, and the complete-retry test gets a longer timeout. Those changes need to stay consistent with helpers such as failureText and the rig's timing struct.